`render` currently writes a single frame to PNG in a roundabout way. It records a one-frame AVI into the system temp folder, reads it back, and converts that back into a picture. This leaves a stray video file behind if anything interrupts it, depends on the temp folder being writable, and only builds on POSIX.

I want `render --frame N` to give exactly the picture that `export` records for frame N, at the same pixel size and with full opacity. The PNG should be written so that `--out` is either replaced whole or left as it was.

The CLI default frame rate should also follow the program's own frame rate.

Right now `runRender` builds `RecordingSettings` with a `recordPath` in `fs::temp_directory_path()`, named with `::getpid()`. It sets the start and end frame to the requested frame and calls `recordAvi`. Then `writePictureAsPng` reopens that AVI with `port::VideoReader`, decodes frame 0, and swaps BGRA into RGBA with alpha forced to 255. It writes a PNG under a pid-based partial name next to `out` and renames it over `out`. So one still picture goes through an encoder, a file on disk and a decoder. The only reason for that detour is that the recording path was the one place that knew how to draw a frame the way export does. The cost is a temp file that outlives a crash, a dependency on `<unistd.h>`, and two separate hand-rolled "write beside and rename" schemes.

I want the frame straight from the recording machinery, with no file involved. I'll lean on `recordedPicture(headless, frame)`, which hands back an optional `RgbaImage` with width, height and RGBA pixels. That keeps render and export on the same drawing path, which is the property that matters. Re-implementing the frame step inside the CLI would risk the two drifting apart. Because the image arrives already as RGBA, the channel swap and alpha fix-up no longer belong here; `recordedPicture` has to deliver alpha 255 itself. That is worth checking when I look at it.

For the write, I'll encode the PNG to bytes in memory with `Canvas::pngBytes` and hand them to `writeFileAtomically`. That gives the "replace whole or leave untouched" behaviour in one shared place instead of another pid-named partial file. An empty byte string means encoding failed, and I treat that as a refusal so nothing is touched. Before constructing the `Canvas`, I call `port::ensurePaintingApplication()`. The PNG resolution metadata comes from the painting application, and without it a rendered file could carry a different resolution from every other picture the program paints. If either step fails, `runRender` still refuses with "cannot write the picture", as before.

With this, `render_commands` no longer needs `<unistd.h>` or `video_reader.h`, but it does need `files/atomic_write.h`. `ExportOptions::rate` should default to `kFramesPerSecond` rather than a literal 30, matching `RecordingSettings`. I should probably confirm that `recordedPicture` refuses the same out-of-range sizes and frames that `startRecording` refuses, since the CLI relies on that for its error path.

The test should render frame 12 at 96×64 and export frames 12 to 12 at the same size. It then reads the PNG and decodes the AVI's first frame, and asserts that the dimensions match and that every pixel agrees once BGRA is mapped to RGB with alpha 255. The existing render test's count of three entries in the folder already pins down that no partial files are left behind.